The journal window's CSV and PDF exports open a save dialog with no starting folder and no suggested name. A name typed without an extension is probably saved as it is. Afterwards the window does not say where the file went or that it failed, apart from a message box. The window also shows only what the journal held when it opened, and it never lists calibration runs that wrote nothing to the device. I want a sensible dated file name, the last save folder remembered, the extension added, and the saved path or failure shown in the window. New entries and non-writing runs should appear on their own, and the operator should be able to hide those runs.

Today `AskSavePath` in the journal window calls `QFileDialog::getSaveFileName` with an empty directory and no suggested name, using the non-native dialog. Whatever path comes back goes to the exporter. After a failure the only feedback is `Tell`, a warning box, and after a success there is none. The table is filled by `Reload()`, and only when a filter changes: the filter combos and date edits are the only things connected to it. So an entry written while the window is open stays invisible until someone touches a filter. The list also holds write entries only, so a run that was refused or stored without writing leaves no row.

For saving, I am moving the dialog into a shared helper in `app/SaveDialog.h`, which the chart window probably uses too. It is called as `AskSaveFile(this, caption, filter, asking_)`. The first time it opens in the documents folder, and after that in the folder kept under `SaveFolderKey` in `ProgramSettings()`. The suggested name is built from what is being exported plus the day. The window gets a `SavedLabel` next to the buttons. It says "Сохранено: " with the native path on success and "Не сохранено: …" on failure, and the warning box still appears on failure. The folder is remembered only after a write succeeds, so a folder that refused the file does not become the next default.

I keep `AskSavePath` as an overridable function so tests can still bypass the dialog. The first new test, though, drives the real dialog. That is the only way to check the suggested name and starting folder. It sets `HOME` to a temporary folder with a `Documents` subfolder and clears the saved-folder key. A `QTimer` firing every 20 ms finds the modal `QFileDialog`, reads its directory and the `fileNameEdit` text, types a name without ".csv" and accepts. This works only because the dialog is non-native. With channel 3 and KU chosen in the filters, the first suggestion has to be "журнал_канал3_KU_" plus today's date in yyyy-MM-dd and ".csv". The second dialog has to open where the first file went. The file has to exist with its ".csv" added, and not without it. `HOME` is restored right after the clicks so a failure later on does not leak into other tests.

For the refusal case, I make a folder readable but not writable and point `AskSavePath` at "plain" inside it, then export PDF. Exactly one message should be told, and it must name the path with ".pdf" already added, which shows the extension is added before writing. The label should start with "Не сохранено: ", the folder should stay empty, and the stored folder should still be the earlier target. Permissions are restored before the assertions so the temporary folder can be cleaned up.

For staying current, I add a `QTimer` with a one-second interval that looks at the journal's stamp and reloads only when it has changed, so nothing is re-read when nothing happened. A reload must keep the chosen row, so rows are matched with `SameRow`. That compares the run id for a run row and the entry id for a write row, because a run row and a write row can share numbers. A "градуировки без записи" checkbox, on by default, feeds `Reload()`. A run row can show a chart but cannot be rolled back.

The second test selects the one existing entry, then writes a refused KU run on channel 5 and a new write on channel 3. It waits up to three seconds for three rows, newest first. The run row must read "ничего не записано", "градуировка KU" and "вне границ". The original selection must still be channel 1. Selecting the run must disable rollback, and the run label must start with "Градуировка KU, канал 5". Unchecking the box must leave two rows, with channel 1 second.